When the owning thread re-places particles in a threaded sweep, it slows the other threads sharing the job. Its random draws land on the same cache line as the part counters those threads keep polling. The owning thread's draws should stop slowing the other threads' progress.

In sweep_job the owning thread's random_lease `draws` sits just after `replaces`, right next to the packed top/bottom word and the atomics next_place and next_paint that the other threads poll and update. Every value the lease hands out advances the library state held inside it, so the owning thread writes that memory constantly. That probably causes false sharing. Each draw invalidates the cache line the other threads are reading for their counters, and each counter update pulls the line away from the drawing thread.

I could move `draws` out of the job into a thread-local. But the job holding the lease on its thread is the point of the design, so I'd rather keep it. Giving it alignas(64) and placing it last, after `to_draw`, puts it on its own line away from the polled counters. The 64 is an assumed line size. The constructor's initializer list has to follow the new member order, or the compiler warns about reordering, so that needs a look. A test should check that draws still come out in the same order that random() would produce.